The test check that decides whether a written file is right for an image holds the writer to a single byte-for-byte layout: where the description sits, where the strips and their offset tables go, the even padding, the directory's place and each entry's type. The TIFF format demands none of that, so any change to how the writer lays out a file fails every test even when the file is correct. The check should accept any file that holds exactly the image, and still catch wrong fields, wrongly coded strips and extra images.

Today `Verify` calls `Expected`, which rebuilds the whole file as one particular writer would: an 8-byte header, the description first when it is longer than 4 bytes, each LZW strip padded to an even offset, the offset and count tables, and then the directory with fixed entry types. Width and height are SHORT up to 65535 and LONG above. `Verify` compares the file to that byte by byte and only then opens it with libtiff to decode each strip. So the real test is the byte comparison, and libtiff only confirms what the bytes already proved.

That is the problem. Most of what `Expected` fixes is the writer's choice, not the format's: the padding, the order of parts, where the directory goes, SHORT or LONG for the dimensions. Any change to layout breaks the check, though the file would read the same everywhere. I want the check to test what a reader can observe, with libtiff as the reader, and to drop `Expected` altogether.

The fields are read through a small `field` helper that compares `TIFFGetField` against a typed wanted value. The check covers width, length, bits per sample, compression 5, photometric (0 for 1-bit, else 1), one sample per pixel, planar config 1, rows per strip, and the strip count. Rows per strip is `max(8192 / rowBytes, 1)`, which matches the old `rowBytes > 8192 ? 1 : 8192 / rowBytes`. For the description I check whether it is present as well as its text, so a file that carries one the image lacks also fails. A SHORT or LONG width now reads the same, and that is fine, because the format allows either.

For the strips I still want more than "libtiff decodes it". The raw bytes of each strip must equal `Compress` of that strip's plain bytes, and the decoded strip must equal those plain bytes. Both read buffers are one byte longer than expected, so a strip that is too long shows up as a wrong size rather than being cut off silently. The last strip is shorter, so I take `min` of a full strip and what remains of the serialized rows. After the strips, `TIFFReadDirectory` must find nothing, because a second image is a fault the byte comparison used to catch for free. Faults come back as short words ("fields", "strip N", "a second image") where there used to be a byte offset.

An image of no rows is the awkward case. libtiff will not open a file with no strips, which the old code already worked around by skipping the open. With no byte model left, all I can ask is that the file exists and holds more than the 8-byte header. The comment will say that such a file is only looked for, not checked.

Callers that used `Expected` for reference bytes, probably the slice check in the sponge tests, need a look. They will likely either verify through `Verify` or compare later slices against the first one that passed. The tests should pin down that a correct file passes, that a wrong field, a wrongly coded or overlong strip, a missing or extra description, or an appended second directory each fails, and that an empty image passes as long as its file is there.